Looking up a menu by id finds it only when it lives in the calling thread's current resource module or in the program's module. A menu that a library registers in its own module cannot be found from the program, or from another library. Menu lookup should behave like a chain of libraries. When neither the current module nor the program has the id, every other registered module should be searched in a stable, predictable order, so shared menus from libraries can be found. Image lookup needs the same behaviour.

Today MenuResources::find(id) calls load with Resources::currentModule() and then with Resources::programModule(), and stops there. The registry keeps its modules in a std::map keyed by the folded name, so the order in which libraries registered is lost. Looping over that map would only give alphabetical order, which no one can reason about as a search path. So I will add a vector of folded module names to Registry. In registerModule I append a name only when the map does not already contain it, so re-registering a module keeps its original place. In unregisterModule I remove the name with std::erase.

find keeps checking current first and then program. After that it copies the order vector under the mutex and walks the copy with the lock released. That matters because load itself probably takes the same mutex, and calling it while holding the lock would deadlock. I fold current and program once, up front, so I can skip them in the chain without loading either a second time. The ImageResources registry and its find need the identical change, and the header comment for image find should describe the new chain.

Tests should check several things. A menu present only in a library module is found from the program. Current still wins over program, and program wins over the chain. Among other modules, the earliest registered one wins. Re-registering a module does not move it in the chain. An unregistered module drops out of the chain. Module names that differ only in case still count as the same module.